Streamed tables ignore colour. A batch render can draw the configured cell, column and border styles, and style each body row by its Styler. A table rendered row by row through Start and its appended rows draws none of these. Streaming should follow the same Color setting (Always, Never, or Auto with NO_COLOR, FORCE_COLOR and terminal detection) and look the same as a batch render of the same rows.

Right now the stream's Start hands the renderer its writer and starts it, and layoutStream builds the render context, and nothing in either place decides whether styles get drawn. drawRow prepares each appended row's cells without ever asking the row Styler about them. I want the decision made once, at Start, from drawsStyles(config_, writer_). It only applies when the renderer draws in the driver's columns (renderer_->Columns()). I keep the result in StreamState so it survives until layoutStream builds the context. Then I pass it to the renderer through UseStyles so its border glyphs get coloured too.

The context is replaced wholesale in layoutStream, so takeStyles has to run after that move. Otherwise the section styles would be lost. In drawRow, styleBodyRow must see the cells as appended, before preparation wraps or cuts them, and keyed by s.arrived so the Styler gets the row's number. With Never, or when ctx.ownLayout is set, every sequence must be cleared, borders included. Tests should check a Color Always stream against the styled batch output, that Never draws no escape codes at all, and that the Styler sees the original text of each row with its row number.